The build panel gives no feedback from the canvas while the user works. When the canvas has something to say, such as a prompt while an insert is pending, it has nowhere to appear. The panel should show that message in bold across the top strip, where the two hint labels sit, for as long as the message lasts. When the canvas clears the message, the usual hints should come back.

Today BuildPanel creates the canvas, the block details and two hint labels in the strip above the content (the right one, lblBuildLeft, sits at 338 with width 281 and height canvas::ContentTop). It wires the canvas signals for selection, details focus and what's-this, but nothing carries a status message. I plan to add a statusChanged(QString) signal on BuildCanvas, and I still need to confirm where the canvas emits it, probably when it enters and leaves insert-pending with the prompt string. On the panel side I add a single bold label spanning from 14 to 619, which covers both hints. It gets autoFillBackground so the hints underneath don't show through, and it starts hidden. I chose one overlay label instead of rewriting the hint labels' text, so the hints need no saving or restoring. Hiding the overlay brings them back unchanged.

The showStatus slot sets the text and makes the label visible only when the text is non-empty. An empty string therefore means "clear". It also calls raise() each time, so the label stays on top of any sibling that was raised later, such as the details widget. A test should check three things. A non-empty statusChanged shows lblBuildStatus with that text. An empty one hides it. The label's geometry covers both hint areas.